The digits and number fields filter keystrokes, but text that arrives another way does not follow the same rule. Pasting or dropping "ABC-1" into a barcode field, or "12 adet" into an amount field, should not sneak letters in. It should not half-work either. Pasted or dropped text should go in whole when the field would accept it as typed, and otherwise not at all. A refused drop must not remove the text from its source. Also, the number field drops a typed dot, which turns "2.5" into 25. The dot should stay, so the amount reading can judge it.

Today the field rule lives in a key filter that installFilter puts on a QLineEdit. It looks at one typed character at a time and keeps or drops it. For "digits" it keeps digits only. For "number" it keeps digits and a single comma that is not leading, and drops a minus, blanks, letters, other scripts' digits and, so far, the dot. Typing "1.a b2" therefore gives "12". That is wrong for an amount: someone who types "2.5" gets 25. The reading of the amount is better placed to decide what a dot means, so the number rule should keep the dot and the existing test row should expect "1.2". A pasted "1.234,50" then also fits the rule.

Pasting is the bigger gap. Ctrl+V is a key event that carries no printable character, so the key filter probably lets it through, and QLineEdit then inserts the whole clipboard unchecked. The paste() slot and a drag-and-drop never reach a key filter at all. Filtering pasted text character by character, the way typing works, would be the obvious extension, but it is wrong for whole values. A pasted "ABC-1" would quietly become "1", and "869 0001" would become a different barcode. The rule for pasted or dropped text should be all or nothing: if every character the paste adds would have been kept, and the result still obeys the comma rule, the whole text goes in. Otherwise the field stays exactly as it was.

Because paste() is a plain slot, the check cannot sit only in event handling. It probably has to be judged where QLineEdit inserts text, most likely through a validator the field consults on any insertion, plus the key filter for typing. Both should share one rule so typed and pasted text cannot drift apart. A refused insertion must leave the text untouched, including when everything is selected: "99" with "1a" pasted over it stays "99".

Drops need more than keeping the text. If the field refuses a drop but still accepts the drag-enter or drop event, a move drag may delete the text at its source. So the field has to check the mime text on drag-enter and on drop, and leave both events unaccepted when it refuses. When it takes the text, both events should be accepted.

The edge cases to pin down are mostly about position. The comma rule depends on what is already in the field. Pasting "25" after "3," gives "3,25". Pasting "1,2" into "3,4" is a second comma and is refused whole. A lone ",5" is a leading comma and is refused. So are "1,2,3" and "-5". In the digits field, " 123" is refused for its blank and "18,5" for its comma. For every case, typing the same text character by character keeps the current partial behaviour, so "12 adet" typed still gives "12".

The test table should cover each way in (typed, Ctrl+V, the paste() slot, drop, and paste over a full selection) for the digits filter, and all but the paste() slot for the number filter, with a start text and the expected result. For drops it should also assert that enter and drop acceptance match whether the text changed. The shared test support needs a pasteText helper that sets the clipboard and presses Ctrl+V, so the sales form test can check that a pasted barcode with letters or a blank never reaches the basket and shows no dialog.